When the desktop takes its time handing over the screen, our "waiting for the desktop" window comes up, and it can end up inside the captured picture. Its countdown also always assumes the portal's timeout, whichever capture method is actually being tried, so the seconds it shows are wrong. Separately, a user who restricts the allowed capture methods cannot pick one meant for the other kind of session, such as the X11 grabber under Wayland. The captured still should never show our window, the countdown should match the real time left, and any allowed method should be usable.

Today sessionSourceNames builds one list, either the three compositor sources or the X11 one, and filters the allowed names against only that list. An allowed name from the other kind is silently dropped. I will keep the session's own sources first and then append the other kind, but only when the caller passes an allowed list. The unrestricted default stays exactly as it is.

In ScreenSourceChain, start() resets the chain and asks from source 0, and only the winner's name is recorded, not its index. The cropper needs to ask again, once its wait window is gone, if that window was on screen while the desktop worked. Restarting the whole chain would be wrong: earlier sources have already failed and would just burn time again. So I will factor the reset into a shared helper. I will record the winner's index in sourceFinished, and add an askAgain entry point that resumes at that index. It does nothing while the chain is running or when there has been no winner. The reset also clears the recorded index, so a failed second round leaves nothing stale behind.

For the countdown, the chain should own the deadline, set to the sum of boundMs over the source being asked and all those after it. It emits deadlineChanged so the wait window can follow as the chain moves on. I compute it after source->start(), so the chain's clock never runs out before the source's own clock. A source that answers synchronously inside start() has already advanced or finished the chain. I detect that by checking running and whether next is still asked + 1, and I skip the update in that case.

Tests should cover cross-kind ordering with an allowed list, askAgain resuming at the winner and being ignored while running, and the deadline sum. ScreenSource still needs a boundMs per source.